Only one hand-made data set checks that the balance worked out in memory matches what the balance statement writes into #QZ_MRP_Balance. That leaves untested the cases most likely to split the two paths: keys and props the database treats as equal in different spellings (case, trailing blanks, look-alike Unicode letters, characters beyond the basic plane), every bill type including unknown and null ones, null and full-precision figures, gaps in the row IDs, and different read sizes. I want many varied, repeatable data sets compared row for row, so any drift between the two paths shows up.

Today BalanceInMemoryIsTheStatementsRowForRow does everything inside its own body. It defines a local TRows cursor over a select's rows and feeds demands and supplies to untMRPBalance::TBalance::AddTable, reading 3 rows a part and counting the parts. It then sorts the balance and writes groups 7 at a time with BalanceInsertBulk through conn->executeBulk. Finally it compares the rows it reads back with the statement's. None of this can be reached from a second test, and the one data set it checks is fixed.

A second test needs that same working with other part sizes. So I am moving the cursor struct out to the anonymous namespace and making the working a member of the EngineSql fixture, since it needs Ok and conn. It takes the rows read per part and the groups written per statement, and returns the part count so the first test can still check that more than 10 parts were read. One catch is that ASSERT_TRUE only works in a function returning void, and the helper returns an int. The write-error check therefore becomes EXPECT_TRUE, which reports the failure and carries on. The select that reads the balance back, with its key columns plus untMRPBalance::QtyColumns(), becomes a namespace constant so both paths read the same columns in BalIID order. QtyColumns() is then called during static initialisation, so I still need to check that it depends on no other static.

The new test runs seeds 1 to 120, each driving a std::mt19937 so a seed always builds the same rows. Each seed empties the three tables and inserts 20 to 79 rows, each a demand or a supply. Group numbers, item IDs, props and the ten ItmProp columns come from small pools of values that collate equal or nearly so. These include "a", "A" and "a " with a trailing blank, k, K and the Kelvin sign, ß and ẞ, É and é, and a Deseret letter in both cases (beyond the basic plane). They also include the titlecase and lowercase forms of the Dz digraph and a fullwidth a. The ten ItmProp columns are null three times in four.

Bill types cover the known ones for each side plus 0 and 255, and null for demands. Quantities are sometimes 0 and otherwise carry eight decimals. The other figures are null about a third of the time. Deleting every n-th IID afterwards, with n depending on the seed, leaves gaps in the IDs.

Then the statement runs and its rows become the expected result. The balance table is cleared, and the in-memory path runs with a part size of 1 to 7 and writes 5 groups at a time. ASSERT_EQ with the seed in the message stops at the first mismatch and names the seed, so the case can be replayed.

One thing to watch is that two figure(true) calls sit in the same argument list. Their order of evaluation is unspecified, so a different compiler may put those two values in the other order. Runs on one build stay repeatable, which is the property that matters. The test also depends on the statement's results being stable. The select-into path is now being changed to cast older decimal columns, probably so the figures the statement copies keep their column's scale. A test must pin down that, for every seed, the two paths give identical rows in identical order, while the original test still reads more than 10 parts.